Object nodes cannot yet be placed or queried the way scripts expect. There is no way to set or read an object's parameter transform or pre-transform, or to get the world transform that follows parent objects. The category-specific methods also need room to grow beyond the one general node file. Scripts that position objects, or ask where an object ends up in the world, should work. Operations declared by several node interfaces should be journalled under the interface the node actually answers to.

Today this file keeps `sourceOf` inside its anonymous namespace. `sourceOf` follows an input through indirect subnet inputs until it reaches a direct source, and returns null when an indirect index runs past the outer node's inputs or a weak link has expired. The `NodeSize` pair is also local to this file. `NodeHandle::geometry()`, the one SopNode method, sits at the bottom under its own heading. Object transforms need `sourceOf` too, since the parent object is the object wired into the first input. Display and render children and placement code in the other family files probably need the same helpers, and file-local copies there would drift apart.

So I take `sourceOf` out of the anonymous namespace and give it a declaration in the shared family header. Its body stays as it is, so the null on an out-of-range index and the loop over expired links keep their behaviour. `NodeSize` moves to the header as an inline constexpr next to `DefaultSpacing`, rather than being defined again in each file. `geometry()` leaves this file so the category-specific methods can live together with the new ObjNode work. I still need to check that it is defined once elsewhere and still journals "SopNode.geometry", perhaps through `sharedOperation`.

The tests should pin down the order in which an object's parts compose: scale, then rotation about x, y and z, then translate. They should also check that a world transform multiplies in the parent object's transform. A parent can come from the first input or, failing that, from the enclosing object network, so both cases need a test.